The channel import dialog, and the error shown when a CSV file has no Frequency column, get their wording from the language file. Some of these strings are probably missing from language files that have not been updated yet. Those are the preview's accessible name, the Line and Result column headings, the "refused"/"changed" result text, and the no-Frequency-column message. Where a string is missing, the user can see an empty or broken label, or a bare error. Each of these texts should fall back to sensible English when the language file lacks it, so the dialog and the error stay readable in every language.

The dialog builds its texts through LangText for IDS_CSV_PREVIEW, IDS_CSV_LINE_HEADING, IDS_CSV_RESULT_HEADING, IDS_CSV_PREVIEW_REFUSED and IDS_CSV_PREVIEW_CHANGED. Only the note separator already goes through LoadLangStringOr with "; " as its default. The import entry point uses LangText for IDS_CSV_NO_FREQUENCY_COLUMN. I have not checked what LangText returns for a missing key. If it is empty or the key name, the headings come out blank or odd. The REFUSED and CHANGED strings are worse, because they depend on a "%1" placeholder. Without it, the replace call finds nothing, and the refusal reason or the list of changes silently disappears.

I'll add a small file-local helper in the dialog source, something like Text(key, english), that wraps Qt(LoadLangStringOr(key, english)). That keeps each call site to one line and puts the key next to its English default. The separator lookup should use the same helper so all of them read alike. The English defaults are "refused: %1", "changed: %1", "Rows of the file", "Line" and "Result". The two result strings must keep "%1" so the replace still works. Changing LangText itself to accept a default would reach every caller in the project, and this need is local.

In the import function, the no-frequency message is one long sentence. There I'll call LoadLangStringOr inline. I'll name the result text, which clashes with the optional holding the file data, so I'll rename that optional to contents. A test should load a language file that lacks these keys and check the headings read Line and Result. It should also check that a refused or changed row still shows its notes after the prefix, and that the missing-column error shows the English sentence followed by the file path.